Grid cells that hold RTF should show their character formatting. Bold text, a larger font size or a colour from the colour table should each change how the text is drawn inside the cell. Applications that colour or emphasise single cell values need this to work, and today there is no test that shows those attributes actually reach the painted cell rather than being dropped on the way to the screen.

The RichTextCells suite already checks that a selected cell takes the selection text colour unless it is kept, using renderToImage with count of a given colour inside CellRect. What is missing is a check that \b, \fs and \cf set inside the RTF change the rendering at all. I will write one test that puts a fixed DejaVu Sans head with a red colour-table entry in front of each body. The same words, "Weight test", appear in every case, so ink amounts can be compared. I turn grid lines off, set the font colour to black and move the selection to (1,1). That way the lines and selection highlight do not add dark or coloured pixels in cell (2,2).

The plain run at \fs20 is the baseline. First I assert it gives more than 20 dark pixels, so an empty cell cannot make the comparisons pass. For bold and for \fs28, the dark count must exceed the plain count by more than a fifth. A ratio copes with changes in the font's metrics better than an absolute pixel number would. Red must appear (more than 20 pixels) only for the \cf1 case, which also checks that bold and size alone do not bring in colour. I print the body on failure so it is clear which attribute was lost.